When a sender restarts, it comes back with a new SSRC. Today the depacketizer refuses that SSRC as foreign until the old stream has been silent for the configured SSRC silence, so the first moments of the new stream are lost. An RTCP BYE for the old SSRC should let the next new SSRC take over at once. This needs to be callable from Python as well.

Right now the depacketizer holds on to one SSRC once it has started. A packet with a different SSRC is refused as ForeignSsrc until `ssrc_silence_us` has passed without packets from the current stream. That is a sensible guard against a second sender. It is wrong for a sender that has said BYE, because that sender is not coming back. I'll add `end_stream()`, which sets an `ended_` flag. The flag is only set once a stream has started (`ended_ = started_`), so a BYE heard before any stream exists changes nothing. Until a new SSRC arrives, packets of the ended SSRC are still accepted and still count as the same stream. The next new SSRC then restarts straight away and bumps `restarts`. Once it has taken over, it is guarded like any other stream, so the flag has to be cleared on that restart. The Python binding gets an `end_stream` method, taken under the same mutex as the other calls.

The receive loop currently pins the first port it hears. A restarted sender probably comes from a new port, so only the first host should be pinned, any port, with the SSRC rule telling one stream from another. The test needs to cover several things. A BYE before start changes nothing, so a foreign SSRC is still refused. After a BYE the old stream's own packets still go through and the new SSRC starts with exactly one restart. After that, a third SSRC is refused again.